The editor shows no status line, so a person working in it never sees the hints the program has for them: what the scenario under way expects next, what the pointer is over, or the idle text once a scenario ends. We want a status line under the editor window carrying the window's description, updated as scenarios start, run and are committed or cancelled. Scripts must still address the editor window in its own pixels, whatever sits around it, and there should be a script command, `text X Y`, that reports the text of the window at a point so tests can check what the status line says.

Today the headless desktop and the editor window share a lower-left corner. The tests say so with kX = 0, kY = 0, and their at() helper adds those to every script coordinate. The script runner takes pointer positions, snapshot areas and located menu centres as plain desktop pixels. That held only because nothing sat below the editor window.

Putting the status line under the editor window moves the window up on the desktop. The test constant becomes kY = 20, which suggests the line is about 20 pixels tall. If script coordinates stayed desktop pixels, every existing script would have to shift by that offset, and would shift again whenever the frame's decoration changed. I would rather make script coordinates editor-window pixels. The runner keeps a scriptOrigin and adds it to pointer inputs: moves, button downs and ups, and wheel events. It adds it to snapshot areas too, and subtracts it from the menu-item centres it prints for `locate`. at() then passes coordinates through untouched. kX and kY remain only to say where the editor window sits in full desktop snapshots, which are still read in desktop pixels. The text-dialog tests make the same move, and their kDialogX and kDialogY no longer include kX and kY.

There are some edge cases in that translation. Inputs at PMIN_ATPOINTER must not be shifted, because they carry no position. Key and typed-text inputs have no position either. A snapshot with no area is the whole desktop and stays unshifted. The new `text X Y` step takes script coordinates too, so a negative y reaches below the editor window. `text 10 -10` lands on the status line. The step finds the window with WinWindowFromPoint, reads its text with WinQueryWindowTextLength and WinQueryWindowText, and prints `text at X Y "…"` using the script coordinates, not the desktop ones. When the point hits nothing, or only the desktop itself, it has to report that. The parser rejects anything other than exactly two numbers with "text needs X Y".

The on-display tests need the same treatment. They no longer expect "ready editor at 0 0". They read the corner the program announces into ox_ and oy_ and compute their last pointer position and the pointer mask area from it. While I'm there I'm adding a resize helper and a compareBottom to check the window's bottom rows on the real desktop. A resize keeps the top-left corner, so lastY_ moves by the height change.

The new headless test should pin the hint sequence itself, not pixels. In a committed object move, the idle text shows first, then "To fix object at new position click left button or click right to cancel" while moving, then the idle text once it is fixed and the pointer is away. A scale rectangle cancelled with Esc shows the start prompt, then the zoom prompt while dragging, then the idle text again. A pinned vertex move shows the hover prompt, the fix prompt while dragging, and idle after it is fixed and the pointer moves away. The expected strings must match the program's text exactly, including its "vretex" spelling.

Each case runs its own script in a temporary directory and collects every `text at 10 -10 "` line from the output. It then compares the whole list, so a missing or extra reading fails as clearly as a wrong one. SCOPED_TRACE names the case.